Half-width katakana detection in CP932 text has to follow the real lead/trail pairing. Where lead-capable bytes run together, a byte in the kana range may be a trail byte or a real character. Misjudging either way corrupts lines or skips conversion when a question file is loaded or saved.

FixHalfWidthKana converts every line when any line holds half-width kana. Its tests cover a plain trail byte such as 0x83 0xA1, but not runs of lead-capable bytes. In "\x81\x88\x9F\xB1", 0x81 pairs with 0x88 and 0x9F pairs with 0xB1, so the final byte is a trail byte and nothing should convert. In "\x88\x9F\xB1", 0x88 takes 0x9F, which leaves 0xB1 standing alone as ｱ. Any check that looks back only one byte, or resyncs at an arbitrary point, gets one of these cases wrong. The scan must walk from the start of the line and consume each pair whole. The PDB writer also relies on HasHalfWidthKana and ToFullWidthKana for each line, so both need to share that left-to-right pairing. I still need to check them.

The tests should pin three things. First, mixed lines made only of real pairs, including "\x88\xB1" and "\x81\x40\x82\xA0", leave FixHalfWidthKana returning false. Second, the lone kana after a pair becomes "\x83\x41". Third, the preceding pair is left untouched.